The documentation for RenderSyntheticImage no longer matches its behaviour. It covers neither the output format when the job has texture bodies nor what a hit outside the texture picture becomes in a palette result. Callers need both spelled out so they can read the image correctly.

The header comment on RenderSyntheticImage says the result takes the texture's format: 8-bit grey or palette with the texture's palette, else colour. It also says hits outside the texture picture are white. That reads as though there is one texture. Once texture bodies are involved, the format probably depends on all of them. The result can only keep the 8-bit grey or palette form if every body texture has that format and the same palette; otherwise it has to be colour. The word "white" is also misleading for a palette image. The renderer writes the value 255, which is white only in grey or colour output, while in palette output it is whatever palette entry 255 holds.

I am only rewording the comment, so the signature and defaults stay as they are. I still need to check that the implementation really falls back to colour on a mismatched format or palette and really writes 255. A test should render mixed-format bodies and expect colour, render same-palette bodies and expect palette, and check that out-of-picture hits carry index 255.